The command-line tool defines exit statuses in two places. The subcommands use their own enum, and the main run returns bare numbers such as 0, 1, 2 and 130. Scripts that call the tool need one documented, consistent set of codes across all paths, and the code should say what each status means by name.

Today this header declares BomExit with the values Ok, Found and Trouble (0, 1 and 2), and it is used only by the bom subcommands. Meanwhile main returns literal 2 for a usage error and 0 for help or version. CliRunner::run returns an int documented as 0, 1 or 130. So the meanings are spread across three places and can drift apart. I want a single shared exit-status type that main, the runner and the bom commands all use. BomExit goes away, and the doc comment on runBomCommand names the shared statuses instead: Success, Found or Trouble. I keep runBomCommand returning int so its callers don't change. The bom runner code switches from BomExit::Ok to Success, and main casts at its boundary.

The numeric values must not move. The runBomCommand example still promises that check returns 1 when a file is missing. I need to confirm that the shared type keeps Found at 1 and Trouble at 2, and that Usage still maps to 2 and Interrupted to 130, as before. Tests should pin the integer each command returns: a clean check, a check with missing files, a missing search folder, a bad option, and a stopped run.